File managers want a small preview image of each document, but the command-line renderer today only writes BMP at one of its fixed raster sizes and runs the document's full iteration count. That count may be in the billions, so a preview can take far too long. The renderer also cannot produce a PNG of an arbitrary pixel size. I want a `--thumbnail N` option. It should give a PNG no larger than N pixels on its longest side, rendered quickly enough for a file manager to wait on. It should reject nonsense sizes and reject a conflicting `--size`.

Right now `parseCommandLine` knows `--size` and `--iterations`. It answers anything else with "unknown option". `applyOverrides` only copies those two into the `ParameterBlock`, and the render path always calls `writeBmp`. A thumbnail request needs three things the code lacks: an arbitrary pixel size, PNG output, and an iteration limit. A file manager asks for sizes like 128 or 256, and those don't map directly onto our raster size indices. It also can't afford a document's full iteration count.

I'll add a `--thumbnail` option taking a value through the existing `takeValue` helper, so both "--thumbnail 128" and "--thumbnail=128" work. The value is parsed with `from_chars` and must be the whole text and at least 1. A missing value and an invalid one each get their own usage error. Giving `--size` together with `--thumbnail` is an error after the loop, because the thumbnail picks the raster itself. In `applyOverrides` I map the size to the smallest raster whose side (1 << shiftForSizeIndex) is not below the request, and fall back to the largest index when the request is bigger than every raster. I considered rendering at exactly the requested size, but the renderer works on power-of-two rasters, so I render one step up and shrink to grey at write time. A picture is never enlarged.

The iteration cap is `kThumbnailIterationLimit`, 256. By the header's argument, 0.97^256 falls below one pixel of the 2048 raster. I apply it with `std::min` only when `autoIterations` is zero, so automatic iteration is left to decide for itself. It runs after `--iterations`, so an explicit large count is still capped for thumbnails. The output format becomes a function, `pictureFormat`. It returns PNG for every thumbnail and for any output ending in ".png" in any letter case. That needs a case-insensitive suffix check over unsigned chars so `tolower` behaves. The writer side needs `writePicture`, `shrinkToGrey`, and a catch for the PNG encoder's `runtime_error`.

Tests should pin down several things. Sizes "0", "-5", "12px" and an empty value should be rejected. Combining the option with `--size` should be rejected. A size of 1 should map to index 0, a size exactly equal to a raster side should map to that raster, and an oversized request should map to the last index. The iteration limit should apply only to non-automatic counts. Outputs named "x.PNG" and "x.png" should choose PNG, and "x.bmp" and "png" without a dot should choose BMP.